Sending a game by e-mail through xdg-email goes wrong for some ordinary input. xdg-email passes the subject, message and file paths through the shell's echo, which reads a backslash as an escape. A subject like "C:\new" arrives split across lines, and "\c" in a message cuts it short. An empty subject makes xdg-email refuse outright, and the body's CR LF line ends get doubled. The mail the user sends should come out as they wrote it. When that cannot be done, the dialog should say so plainly instead of sending something mangled.

Today email_refusal checks only the addresses and the subject. It refuses a recipient part that starts with "-" and a subject that holds a line break. email_arguments always emits "--subject" with whatever text it gets, even an empty one. It hands the body over as email_body_text builds it, with "\r\n" line ends. As I understand xdg-email, it runs these texts through echo, so a backslash becomes an escape, an empty subject is rejected, and each "\n" it sees is written as CR LF. That makes our CR LF come out doubled.

I can't escape backslashes in a form echo would undo predictably across shells, so the simplest honest answer is to refuse them. email_refusal grows two parameters, the message and the attachment paths. It gives one refusal when the subject or message contains a backslash, and a separate refusal naming the file when a user-chosen path does. In send, the dialog collects own_files from attachmentPath for every row that has one, so only paths the user picked are checked. The file we write ourselves gets its name from email_safe_file_name, and that function now maps "\\" to "_" as well, so it can never trip the check. valid_address should reject a backslash too. On the argument side, "--subject" is left out when the subject is empty, and the body has "\r\n" replaced by "\n" before it is passed. The header comment needs to explain each of these reasons.

Edge cases I care about: a semicolon-separated list with a space after ";" must still pass. A message with real newlines is fine, and only a literal backslash is a problem. A path with a backslash anywhere, not just in its name, gets refused. The refusal messages are shown to the user, so they should say what to do about it.

The tests should become a table of to, cc, subject, message, file and the expected refused flag. It should cover the accepted ordinary case, the "-" cases and the subject line break, plus "C:\\new" in the subject, "stop\\chere" in the message, and a backslash in an attachment path. I also want email_safe_file_name("a\\b") to give "a_b". In the send test, the expected "--body" becomes email_body_text with CR LF turned into "\n". The handed-over-game test, which sends with an empty subject, should check that "--subject" is absent from the recorded arguments.